On runs over very large folders, a rename's peak memory is well above what its records actually hold. The list of renamed steps and the run record grow all at once. A million-file run should peak near its real footprint, and the benchmark should measure the prepared run's peak on its own.

Today `m_stepped` is a `std::vector<Stepped>`. The record's `FileIdentity` list and `PackedNames`' ends are vectors too. Each time one of these outgrows its capacity, the old and the new buffer live side by side while the elements move. For a list of a million 8-byte steps, that briefly holds the list about twice over, and the same happens in the record. Reserving ahead is not possible, because the number of steps is probably not known up front. I switch all three to `std::deque`, which grows in blocks and never moves as a whole. That costs only a little per block.

Deque storage is not contiguous. `stepsUnder` can no longer hand out raw `Stepped` pointers through `std::to_address`, so it returns the const iterator pair from `std::equal_range` directly. That still works because deque iterators are random access. `identityStepped` then loops with those iterators. The Benchmark also needs a peak-memory reset after `prepare`, so that the preparation's peak does not mask the run's peak. A test should pin down that lookups by name return the same steps as before, including names with no steps and hash collisions. The benchmark's peak for a large run should also fall.